The worked-example tables in the ClassifyAspect and ComputeBoardMetrics tests are laid out unevenly. Entries sit three to a line, but the padding between them is inconsistent, so the columns drift and a row with a wider entry, such as the AspectUltraWide or AspectCustom cases, pushes its neighbours out of line. This makes the cases harder to scan and compare, and it probably differs from what the project's formatter produces. The tables should be laid out in clean, aligned columns. Every case, value and expectation must stay exactly as it is.

Both tests build a const array of cases with brace initialisers, three per line, and loop over it with EXPECT_EQ. In WorkedExamples for ClassifyAspect, each AspectCase holds a width, a height and an expected aspect class. For ComputeBoardMetrics, each BoardCase holds five integers. The contents are correct. Only the spacing is off: some entries get one space after the comma and others get two, three or five, so the second and third columns do not start at the same position from row to row. The likely cause is that entries were edited or added by hand without reformatting, leaving padding that matched some earlier width.

I want each column padded to the width of its widest entry. In the aspect table, the second column is set by its longest entry, {2560, 1080, AspectUltraWide}. The first column is set by {3840, 1600, AspectCustom}. In the board table, the widest entries are rows like {3840, 2160, 350, 125, 5} and {1280, 1024, 118, 5, 133}. I keep three entries per line rather than moving to one per line, because that keeps the tables compact. It is probably also what the formatter settles on, so a later format run will not churn these lines again. The lone {2560, 1600, 246, 5, 37} on the last board row stays by itself.

The main risk in a hand alignment is changing a number by accident. I will check every tuple against its current value and confirm that the count of cases stays the same. No other code needs to change. The tests themselves pin the behaviour, since the same EXPECT_EQ checks run over the same data, so they should pass unchanged. Running the suite once afterwards confirms that nothing was altered.